The delay loop pumps the queue twice on every round before it looks at the clock. On some systems each look at an empty queue costs a window-system request and gives up the processor. I want delays that skip this cost and still handle everything that arrives, last their full time, and leave nothing behind that keeps waking an idle program.

Right now WaitProcessingEvents calls app::ProcessPendingEvents twice at the top of each round, then checks the elapsed ticks and waits for the remaining time. Most of those passes find an empty queue, and that is the costly part. I want two passes once, over whatever was waiting when the delay began. That keeps the 1 ms case and messages posted by the first pass's handlers, such as a repaint after a move. After that the loop only waits. For this to be correct, WaitForMessages must guarantee something its comment does not promise today. It handles at least the first event. Whatever came with that event is either handled now or found at once by the next pump, including what the last handlers posted. So I write that contract into the header next to the existing notes on keepWaiting and quit requests.

A test should pin down three things. A key that arrives partway through a run of timed waits gets handled. Each wait that nothing wakes lasts at least its timeout. No thread timer is still due afterwards, whether the wait ends by timing out (short and longer timeouts) or is woken by a message during an unbounded wait. The implementation probably relies on such a timer, so this needs checking.